When a plan links files (hard link or symlink), applying it still checks each source against the identity recorded at scan time. A source that changed since the scan is then refused, even though a link just uses whatever file is there. Links should go ahead with the current source.

In ApplyPlan, identityKept is already false for Hardlink and Symlink, and the comment says a link never asks what the source was, because its undo compares the target with the source as it is then. Yet every move entry still carries seen.at(i), the file id captured at scan. That is probably checked against the source before the operation runs, so a link whose source was edited or replaced after the scan fails for no real reason. The fix is to store an empty files::FileId() when identityKept is false and keep seen.at(i) for moves and copies. That is simpler than adding a separate skip in the code that executes the move.

I still need to confirm that the consumer reads an empty FileId as "don't check", and that journal or undo code does not rely on that field for links. The comment should also say that no check against the scan happens before a link. A test should change a source after the scan and expect the hardlink and symlink to succeed, and a move on a changed source should still be refused.